Loading large project files is slow. Reading just one field from a record, such as the identifier of every record at load time, costs as much as splitting the whole record. Single-field reads should get much cheaper, and every result must stay exactly the same.

Right now FieldOrEmpty calls SplitRecord on the whole record, builds the full field list, and returns the one entry it wants. When a project loads, that happens once per record just to read its identifier, so loading allocates every field of every record and discards nearly all of them. The fix is to walk the characters only as far as the wanted field and take a single substring. I'm not caching or sharing the split result with callers, because each call needs only one field and the rest is wasted work.

The risk is drifting from SplitRecord. Commas, lone CR and lone LF each end a field, and CR LF counts as a single break. A final field with no closing comma still counts, but only when it is non-empty. Past the end, the answer is an empty string. I'll add a test that checks FieldOrEmpty against SplitRecord on several inputs: a trailing comma and none, empty middle fields, mixed line breaks including consecutive ones, an empty string, a lone comma, and a single bare field. It should probe positions beyond the last field too.